Several table-driven test suites each repeat the same inline lambda to name their parameterized rows after the row's `name` field. The duplication is noisy and easy to drift. Each suite should instead use one shared way of naming rows, with the generated test names unchanged.

Today the SiteBAddressTest instantiation ends with a lambda taking a `::testing::TestParamInfo<LoadCase>` and returning `std::string(info.param.name)`. The same lambda, differing only in the row type, sits at the end of the notice, source, match and cut suites. Because each lambda is tied to its row type, it cannot be shared as written. A small functor with a templated call operator can be shared, since gtest deduces `Row` from the `TestParamInfo` it passes in. I put it in a support header under `brevane::testing` next to the fake ports and sample pages. Writing `testing::RowName()` from inside `namespace brevane` then resolves to our namespace, not gtest's `::testing`. That is why the header spells gtest as `::testing::TestParamInfo`.

Converting `name` to `std::string` on return has to keep working for whatever type the rows use for `name`. It is probably `const char*`, given the string literals. Every file that switches over needs the new include. Test names stay as they were, so the test to pin is that the parameterized cases still run under the same row names, e.g. `beijing`-style cases keep their labels.